The atomic-write helpers in the platform layer (writing, copying and cleaning up temporary files) still assume POSIX. They cap temporary names with NAME_MAX, turn paths into strings the native way, ask the open file itself to do the in-kernel copy, and check files through two separate status calls. This stands in the way of a Windows environment behind the same Env interface. The truncated name can also be cut in the middle of a UTF-8 character. These helpers should work unchanged on any system, against the reshaped Env interface, with UTF-8 paths and Unix times.

Today removeStaleTemporaryFiles lists the directory and joins each name onto it. It calls env.fileStatus, skips anything that is not regular or is younger than kStaleTemporaryFileAge, and removes the rest. writeAtomically always makes its temporary through env.newTemporaryFile and then runs a Fill callback. copyFileAtomically's fill asks the WritableFile to copyFrom the source and falls back to writeProduced when that answers false. When the caller wants the written identity, it reads env.fileIdentity of the temporary before the rename and of the target after it, and keeps the second only if sameVersion holds. temporaryFilePattern cuts the target's filename with substr against NAME_MAX and builds the path with string().

The Env interface is changing under all of this. FileStatus and fileIdentity become a single examine returning FileInfo, which carries a type, the identity and modified() in Unix seconds, links not followed. Env::now() also moves to Unix time, so the staleness comparison stays consistent. copyFrom leaves WritableFile. The copy becomes Env::newTemporaryCopy, because on Windows a copy most likely creates the destination file itself rather than filling an open handle. Paths are UTF-8 inside, so names read from listDirectory go through utf8Path, and the pattern comes back through utf8Text rather than the native string().

Since what varies between copying and writing is now how the temporary comes into being, I give writeAtomically a second callback that creates the temporary and names it. It sits beside Fill, which still writes the bytes. Keeping everything in Fill would need the removed copyFrom. Making callers create the temporary themselves would duplicate the discard, sync, rename and identity logic. writeFileAtomically passes a creator that calls newTemporaryFile. copyFileAtomically tries newTemporaryCopy first. A real error is returned as is. A null file means the copy was not possible, and then it falls back to newTemporaryFile. A flag records which path was taken, so the fill is a no-op after a successful copy and writeProduced otherwise. The old copyFrom truncated whatever a refused copy had left behind. The new POSIX copyInKernel does not, so I need to check that the system's newTemporaryCopy discards its partial temporary before returning null.

For the identity, after the rename I now also require after->regular(). examine does not follow links, and a replacement by something else at the path must not count. The comparison itself stays sameVersion on the two identities. removeRegularFile moves to examine the same way.

Truncation now uses kMaxFileNameBytes in place of NAME_MAX, so climits goes and algorithm comes in for std::min. The length kept is the smaller of the name's size and the limit minus the leading dot and the suffix. While the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back, so no character is split. Short names are untouched because keep equals their size.

Tests probably need the fake Env's new operations, kNewTemporaryCopy and kExamine. They should cover several cases: a refused copy falls back to newTemporaryFile and the produced bytes; a failing copy stops without falling back; a successful copy writes nothing further. A long multibyte name should truncate on a character boundary within the limit. Stale cleanup should respect Unix-time ages. The written identity should be empty when the target after the rename is not regular or is another version.